The main window exposes one catch-all `state()` object. Tests reach into it for anything from the office folder to a transient dataset pointer, which ties them to internal bookkeeping. The shown settlement's fields should be reachable through a focused accessor. Tests should stop depending on state that lives only while a slip is being laid out.

Right now the editor-run tests call `office.window->state()` in two places. One sets `OfficeFolder` before checking that a relative template path resolves against the office. The other asserts that `TemplateSettlementDataset` is null after the owners' PDF is produced. The grab-bag state is being split so that the settlement on display has its own accessor, `shownSettlement()`, with lower-case fields. The office folder belongs there as `officeFolder`, so the relative-template test sets it through that accessor.

The dataset pointer was a transient detail of laying out the slip and has no public home anymore. Rather than keep a getter just for tests, I drop that assertion. I keep the check that `dm->Liquidacion.filter()` is empty, which pins what actually matters: the owners' rows are given back unfiltered after a run. The other test files need the same renames for building, sheet, template path and the owner totals. The owner totals probably live on a document object now. Elsewhere a shown total is checked through the written-out words instead.